Three failures in the MIDI layer go unnoticed by the user today. When an input ring fills, the read procedure drops bytes and only counts them, so the framing can join the bytes on either side of a gap into one bogus message. When the MIDI server cannot be reached, the set-up window shows empty device lists with no explanation. An output destination that cannot be reached still counts as open until the first send fails. Lost input should be kept out of message framing and reported to the user, an unreachable server should be explained once each time the set-up window is shown, and a dead destination should be refused when the set-up is confirmed.

The read procedure already refuses to overwrite unread bytes. When the ring is full, it bumps DroppedBytes and skips the byte. Nothing records where in the ring the loss happened, so a reader sees a clean run of bytes straddling the hole. I want a per-ring flag, GapPending, that is set when a byte is dropped. I also want a per-slot array, MIDIGap, sized like MIDIEvent. The next byte stored copies the flag into its slot and clears it, and CM_MIDIGapBefore exposes the result. A per-slot mark beats a global counter because the framing needs to know exactly which byte follows the loss. Ring type 0 init has to size both arrays, and CM_MIDIClientCreate has to clear GapPending along with the indices. validRing has to check both sizes so a mismatched init cannot index out of range. The framing code probably still needs changing to refuse joins across a marked slot.

For reporting, receiveData compares DroppedBytes with a remembered lossSeen_. cmdOK_Click resets that baseline so losses from before a new set-up are not blamed on it. Any new loss goes to the debug window. A user-facing report appears only while a transfer is in progress, at most once per transfer. Outside a transfer the once-flag resets, because nothing is being awaited then.

The scan needs a status call, CM_MIDIGetScanStatus, which returns 0 when every server asked was reached. Event_Activate uses it to append a status line and show the status window. A serverReported_ flag, reset on Show, keeps this to once per showing, because the status window can take activation and hand it back. OpenWriteDevice should connect to the destination right away and fail if that does not work. The no-server test should check that the status is nonzero, that the status window is shown, and that its text ends with the server message.